Several JSON5 test files each define their own copy of the same parse helper and result struct. One of them fixes the depth at 100 where others accept it as a parameter. Test files should share one way of parsing JSON5 text, so the copies cannot drift apart.

In this test file, read() builds an istringstream from the text and fills a local Read struct (ok, value, errs) from Json5::parse with a hard-coded depth of 100. Another test file holds a near-identical copy that takes depth as a parameter. Template-table building is likewise duplicated across tests. I am moving the reader into a shared test header, json5_text.h, which provides Json5Read and readJson5. Read becomes an alias for Json5Read, so the existing tests that use .ok, .value and .errs keep compiling, probably without edits.

I am keeping a thin read() wrapper instead of renaming every call site. I am also giving it a depth parameter defaulting to 100, so current calls behave exactly as before. Once the stream is gone, <sstream> is no longer needed here. I still need to check that the shared helper reports ok, value and errs the same way the old struct did. The hex-overflow tests that follow should keep passing unchanged, and that is the check that the refactor changed no behaviour.